The DC blocker's one-line recursion (output equals the mix minus the last input plus the pole times the last output) is written out by hand in four places: the blocked output sink, the fused average-filter-block loop, the streaming emitter and the standalone blocker loop. The standalone path also takes the pole as a parameter, even though it is always the blocker's fixed pole. The non-AVX build repeats four wrapper bodies that only forward to the plain code. I want one definition of the blocker step and less repeated forwarding, with output unchanged bit for bit, so the paths cannot drift apart.

Today four places update the DC blocker state by hand. BlockedOutput's call operator does it, AverageFilterAndBlockInline's fused loop does it, the emit lambda inside the streaming integrator does it with a base of 0.0F, and BlockDirectCurrentInline does it over a span in place. Each one forms the mix, computes last as mixed minus in plus the pole times last, stores mixed into in, and writes out last. Three of them read DirectCurrentBlocker::kPole directly. BlockDirectCurrentInline is the odd one: it takes `pole` as an argument, and DirectCurrentBlocker::Process passes kPole to both its AVX and plain forms. If one copy were edited and the others were not, the AVX and plain paths, or the fused and separate paths, would quietly give different samples.

My plan is a single always-inline helper that takes the mixed value plus references to the input and output state, updates both, and returns the new output. Each site then hands it base plus its filtered sample. I keep the exact expression order, mixed minus in plus kPole times last, so the float results do not change. That matters because these loops are compiled both plainly and under target("avx"), and the tests probably compare paths. The helper has to be always-inline so it does not add a call inside loops that carry `#pragma GCC unroll 2`. Marking it inline also keeps it usable from the target("avx") functions. It also needs DirectCurrentBlocker::kPole to be visible where the helper is defined, and BlockedOutput already relies on that at the same spot.

I am dropping the pole parameter instead of passing it through to the helper. Every call I know of passes kPole, and a parameter that can only have one value just invites a mismatch. I still need to check that no other caller of BlockDirectCurrentPlain or BlockDirectCurrentAvx passes a different pole. In the inline loop I rename the local `out` to `last` so it matches the other sites. The state stays in locals, because the stores into `samples` would otherwise force reloads, and it is written back to last_in and last_out at the end.

In the branch without AVX support, the four Avx functions only forward to the Inline bodies. HasAvx() returns false there, so they are never reached. They only need to exist so the dispatching code compiles. I will make them constexpr pointers to the plain functions under the same names. Call sites keep their syntax, and there are fewer bodies to keep in sync. For that to work, the plain functions' signatures must match the Avx ones exactly, which is one more reason to remove `pole` from both blocker forms together. I also need to confirm that AverageAndFilter, AverageFilterAndBlock, StreamToBlocker and BlockDirectCurrentPlain are declared before that branch and are not overloaded, because taking the address of an overloaded name would be ambiguous.

Beyond this one file, anything that declares these helpers or calls Process is unaffected by the pole change, since Process keeps its signature. It still needs checking that no header exposes the old parameter list.

A test should pin down that the blocker output is bit-identical to a reference recursion over a known input. It should cover a nonzero base, and the carried state should survive across several Process calls with spans of varying and zero length. It should also check that the fused average-filter-block path and the streaming path give the same samples as filtering followed by a separate block. Forcing both the plain and the AVX dispatch, where the machine allows it, would catch any drift between the builds.